A flow comparison today knows only a two-sided tolerance in per cent. It cannot say that a reading sits within tolerance but closer to the limit than the measuring instrument can resolve. It also cannot apply a minimum rule, such as a building regulation's minimum extract rate, where measuring too much air is never a failure.

We want the instrument's stated accuracy (a per cent of reading plus a fixed flow) to mark such readings as borderline. Grilles should get this, and so should room and building totals. We also want a minimum profile that fails only when the flow is too low.

Without an accuracy, every verdict must stay exactly as it is now. Commissioning reports have to separate readings that clearly pass from readings that pass only within the measurement error.

Right now every comparison is judged against a single double tolerance. CompareFlow, CompareTenths, CompareGrille, CompareRoom, CompareBuilding and the accumulator's Judge all take a tolerance in per cent. The verdict is one of WithinTolerance, TooHigh, TooLow, Reversed, NotMeasured or Incomplete. That leaves two needs uncovered. The first is the instrument's uncertainty: a reading a hair inside the band reads as plainly within tolerance. The second is a one-sided minimum rule. The settings side is gaining a Minimum profile, and with a plain band a generous extract would be flagged TooHigh.

I don't want to keep adding loose parameters to every signature. I'll bundle the judgement into a TVerdictRule holding Tolerance, Minimum and a TAccuracy. Its converting constructor from a bare double gives a two-sided rule without accuracy, so call sites that pass a tolerance keep their old meaning. The settings code can build the room and building rules from its tolerances plus an accuracy. The report writer then passes these rules through instead of the TTolerances pair.

I'll keep TAccuracy in tenths, since the card keeps flows in tenths of m3/h. PercentTenths and FlowTenths are tenths of a per cent and tenths of m3/h. GrilleUncertainty is then a × |measured| / 100 + b, exact in ten-thousandths of m3/h. Known() is false when both are 0, and in that case nothing may change. In particular, the shown-uncertainty attribute in the document appears only when Uncertainty > 0, so a document judged without an accuracy stays byte-for-byte the same.

A total's uncertainty is the root of the sum of the squared grille uncertainties. The accumulator must not fix the accuracy at Add time, because Judge receives the rule later. So each Sums keeps the sum of absolute measured amounts and the sum of their squares, as __int128. Expanding (a·m + b)² over the grilles gives everything from those two sums, the count and the accuracy. The total then goes through a new CompareTenths overload that takes the squared uncertainty directly. The stored Uncertainty is the root rounded half up, but the borderline test itself avoids roots and doubles. The condition is "distance to the failing border, in m3/h, is less than U", and I compare squares of whole numbers on both sides. The distance is taken from the shown deviation, converted back to m3/h against the design. That way the verdict agrees with what the page prints.

There are a few edge cases. With a minimum rule, only the lower border matters, both for failing and for becoming borderline. A too-high minimum comparison stays within tolerance however close the upper band would have been. Borderline applies only to comparisons already within tolerance; TooHigh, TooLow and Reversed stay as they are. A comparison without a measured flow carries no uncertainty. For totals, the current rule stands: Incomplete still wins when grilles are unmeasured. I'll add Borderline to VerdictTextId as BORDERLINE and to VerdictKey as "borderline". OutOfTolerance and NeedsMeasuring probably need a look so Borderline is counted in neither. The language catalogue and the style sheets also need the new text and class.

Tests should pin down several things. With no accuracy, verdicts and documents are unchanged. A grille just inside the band becomes Borderline with an accuracy and stays WithinTolerance without one. A case exactly at distance equal to U is not borderline, because the test is strict. A total's uncertainty should match the root-sum-square, rounded half up. Under a minimum rule, a high flow never fails and never goes borderline near the upper edge.